When a DR job's lab database cannot be written, because the disk is full, there is an I/O error or the file is read-only, the job's write transactions keep retrying with no message. The job looks stalled for no reason. The run should say plainly that the database file cannot be written, and note when writing works again. Hitting a file-size limit must not kill the run.

Today a write transaction that runs into a full disk fails at its COMMIT at the latest. The error goes through CDBConnection::MapError, which records m_lastErrorText and m_lastError. The caller then retries without a word, so the only thing visible to the user is a job that has stopped moving. MapError is the single place every sqlite failure passes through, so I hand each failure from there, with the path, rc and text, to a per-process report object. That object decides whether the code means "unwritable" and whether reporting is enabled. Doing the classification inside the report keeps the connection code simple.

The report also needs to know when the database recovers. I only count a successful commit as recovery if the transaction actually changed the file. A read-only or empty transaction commits without error even when the disk is full, and it must not clear the report. To tell the two apart, I remember sqlite3_total_changes in a new member at BeginWrite and compare against it when Commit returns SQLITE_DONE. I also update the file's header comment.

In drjob, reporting is enabled only while the job's writes are being retried. It is disabled again when job manager initialisation fails and once the job is over, since later failures already get their own line. SIGXFSZ is ignored so that a ulimit -f acts like a full disk instead of killing the process.

A test should check three things: a failing COMMIT on an unwritable file produces exactly one report, a commit that writes nothing clears nothing, and a real write afterwards announces recovery.